Loading the movable catalog breaks when the catalog file exists but cannot be read. The load path still assumes file reading always returns bytes, and a parse error is reported only as a bare string. Both failures should come back as a proper status with a message, the same way the rest of the project now reports file and format problems.

At present LoadMovableCatalog takes the Bytes from ReadWholeFile as though reading cannot fail. It copies them into a string and passes that to LoadMovableCatalogText. When the scanner finds the text malformed, the text loader puts file_name plus scanner.Error() into report.error. The other code is moving to a shared Result/Status style. WriteFileAtomically now returns a Result, importers return Result::Fail with codes such as kDamaged, and readers work on SharedBlock views. ReadWholeFile probably now returns something that can fail, with bytes(), size() and result() on it, so the old call will not compile.

I check that result first. If the read fails, I return a report with file_found set to true, because the file does exist, and with the read's own result, leaving the catalog untouched. A malformed file becomes Status::kDamaged with the same message as before. A missing file still returns an empty report. Callers that read report.error need to move to report.result. Tests should cover an unreadable existing file (file_found set, failing result, catalog unchanged) and a malformed file (kDamaged, message prefixed with the file name).